Two problems with reading and saving workbooks. Before a save overwrites a file, the program reads that file only to decide whether saving over it would lose anything. That check should not need memory in proportion to the whole file. It must still reach the same verdict as a real open: the same reason when the file is unreadable, and the same list of contents that would be lost. Separately, repeated saves must not leave open file descriptors behind, whatever the workbook holds, including empty sheets, many sheets, or a sheet with only a row height.

Before a save, `Workbook::inspect` judges the existing file and returns a `ReadVerdict`. `Workbook::open` reads the same file into a model and reports `notKept` and `error`. Both go through the package reader, which probably parses each sheet part whole. So a judging read costs as much memory as a full open, even though it throws the cells away. I am moving the reader to parse sheets and shared strings a run of rows or strings at a time. A judging read then keeps no cells: it tallies them against the workbook's bounds the way `Worksheet::put` would. That tally counts bytes after cutting a text to the cell limit, refuses formulas at the formula limit, and counts a cell written twice in one row only once.

The obvious shortcut is to let `inspect` build the full model and drop it. That keeps the verdicts equal by construction but keeps the memory cost. The other shortcut, a judging read that skips the bounds, is cheap but can disagree with `open` on "cells longer than 32,767 characters" or on a file that fills the workbook. A tally that mirrors `put` is the middle path. Its risk is drift from the real write path, so the test has to compare the two reads directly rather than trust either one.

The main new test is `AJudgingReadComesToTheVerdictOfAFullRead`. It writes a sheet of 4000 rows, two cells each, so the sheet spans several runs. It then derives damaged or unusual variants by editing the sheet part in the saved package. For each variant it checks that `inspect` and `open` agree on readability and on `notKept`. When the file is unreadable, it checks that `open`'s error is the quoted path, then "could not be read as a workbook: ", then the judged reason. It also pins each verdict, so the cases cannot all agree by failing the same way:
- A file from another writer, made by ssconvert from a CSV, puts a 40000-character text in shared strings and must report "cells longer than 32,767 characters". Shared strings are read in runs too, so a cost has to be carried per shared index.
- An inline cell that long gives the same report.
- A formula of about 9000 characters reports "formulas this program cannot check".
- A row with a custom format reports "row formats".
- A cell written twice, a comment holding a literal `</row>`, and a sheet re-declared as ISO-8859-1 with a non-ASCII byte all read clean. The comment case matters because the run splitter must not cut on text inside a comment.
- Rows out of order, a DOCTYPE among the rows, and rows cut off partway are all unreadable.

The edge I watch most is a row that falls across two runs, or appears again in a second sheetData. In the model a repeated row would merge cells. My tally counts such a row anew, which can only reach the bounds sooner. None of these cases hits that, so I am leaving it as a known, conservative difference.

Saving is being reworked too; chart sheets now go through `seriesOf` and can be left out. I want a guard that no save leaks a descriptor. `NoDescriptorOutlivesASave` counts the entries in /proc/self/fd, saves the same workbook three times, and expects the count unchanged and the result still `keptWhole`. It covers a fresh workbook with one cell, all sheets empty, fifty extra empty sheets, and a sheet holding only a row height. Empty or nearly empty sheets are probably where a writer path opens something it does not close, so those cases matter most. The test needs `<filesystem>` and `<functional>`.

Finally, `activeSheet()` now returns a pointer rather than a reference, probably because the active sheet may not always be a worksheet. The existing round-trip test has to compare `r.activeSheet()` against `&r.sheet(0)` directly, and other callers of `activeSheet()` still need a look.